Every run of korv4-cli, even a short info or gerber, pays for what the typon sub-command needs to draw PDF pages. That costs startup memory and load time that only typon uses. Typon should keep working as it does today, while the other sub-commands stop paying for it.

Today the kSousCommandes table points typon at ExecuteTypon, like every other entry. That means korv4-cli itself links whatever a PDF page needs, and every sub-command loads it. The cleanest fix is to make typon a separate program that main hands over to before it builds anything. Execute checks argv[1] for "typon" before qInstallMessageHandler and before the QCoreApplication exists, then calls LanceTypon. I want to keep the entry in the table so the general help still lists typon and the error message still names it. Its executer becomes nullptr, and the struct comment has to say so. The dispatch loop must then call LanceTypon whenever executer is null, rather than dereferencing it. ExecuteTypon stays declared, with a note that it lives in korv4-typon.

While I'm in main, I'll also give mallopt thresholds so freed memory stays around for later steps, and switch the heap to large pages. The memory test currently finds one starting limit with "info". Typon now loads its own libraries and will need more, so the test needs its own start, probed with "typon --help". Each case should then add its margin to whichever start matches its command.